Several test files each carry their own loop for replacing placeholders like `<area>` or `{tmp}` and for turning a literal `\n` into a line end. The loops disagree: some replace every occurrence, some only the first, and some rescan text they have just inserted. This makes the tests harder to read, and a table cell can come out differently depending on which file reads it. I want one shared, well-defined way for tests to fill placeholders, and every test to use it.

In this file, `ConvertUnits` unescapes the fourth cell with a loop that searches from the start after every replacement. That works only because a line end never recreates `\n`. `ReadByTheEngineUtilitiesAndTheRunner` defines a local `fill` lambda. For each pair in turn, it replaces every occurrence of `<area>`, `<archive>`, `<support>` and then `\n`, resuming the search after the inserted value so a value is never rescanned. Other tests do their own versions: the command-file template, the end-to-end R script, and the fault log that only replaced the first `{tmp}`. The CLI test also did a single left-to-right pass. The cause is simply that no shared helper exists next to `ReadTable`, so each test invented one.

I'll add a helper to the `pramble::testing` utilities that takes the text and a list of from/to pairs. It applies the pairs in order, replaces every occurrence, and skips past each inserted value. That matches the lambda here exactly, so both call sites keep their behaviour, and keeping `\n` last in the list preserves the old order. The call sites in other files need a look where the semantics shift. The fault log now replaces every `{tmp}`, not just the first. The CLI pass becomes pair by pair, so a substituted path containing a later key such as `DIR` could be rewritten. The helper's own test should pin down that every occurrence is replaced, that an inserted value is never rescanned, that pairs apply in order, and that text without placeholders comes back unchanged.